The IPC server rate-limits the warnings that clients can trigger: connection errors, refused connections and accept retries. To do that it carries its own timer machinery on the server's strand so it can later write how many lines it held back. Other places that log in response to outside input, such as malformed DNS queries or adapter packets, need the same protection and should not each repeat this plumbing. The server should use the shared rate-limit facility from the logging library. The summary text and the warnings should stay as they are, and these lines should be marked as caused by outside input so a capped log file can drop them first.

Today `ClientLog` wraps a `log::RateLimit` together with an `asio::steady_timer` bound to the strand that `run()` fetches through `this_coro::executor`. Its `line()` takes a lambda and calls it only when `admit` says the line may pass. On the first suppressed line of a window, `arm_summary()` posts to the timer's executor, sets the expiry to `window_end()` and waits. When the timer fires, it writes "{n} more lines about IPC clients were not logged" if `take_suppressed()` returns more than zero. That wait is why the class derives from `enable_shared_from_this`: the handler keeps the object alive until the summary is written.

None of this is specific to IPC. It exists only because `RateLimit` is pure bookkeeping and leaves the summary to the caller. The logging library now gains a `LineLimit`, which owns a `RateLimit` and a summary text built from an `about` string. It schedules its summary with a process-wide writer thread that starts only when a summary is due. `TLOG_LIMITED` checks the callsite filter first and then the limit, so a level that is turned off does not use up the burst. Lines that pass go out through the outside path. Using these means the server needs no timer, no executor and no shared-from-this, and `ClientLog` shrinks to a `LineLimit` constructed with "about IPC clients", the per-second budget and a one-second window. The summary wording therefore stays the same.

I considered keeping the lambda-taking `line()` and only swapping what sits behind it. However, the macro is the form the other call sites will use, and it is what routes lines through the outside path. The accept-retry and refused-connection sites therefore call `TLOG_LIMITED(log->limit(), Warn, kTarget, ...)` directly, and `connection_error` does the same in both of its branches. Keeping one limit for all three kinds of client line matches the current behaviour: they shared one `RateLimit` before, and splitting them is a separate decision.

Some evaluation moves around. `connection_error` used to compute `error.causes()` only for admitted lines, and the refused path called `peer_of(socket)` only inside the lambda. Both now happen before the macro, so they run even when the line is dropped. Refusals and errors are already the slow path, so I accept that cost. I still need to check that the macro evaluates its message and fields only after admission, so the `fmt::format` calls stay lazy.

On lifetime, `ClientLog` is still created with `make_shared`, probably because connection handlers hold it. When the last holder goes, the `LineLimit` destructor asks the writer to forget it and writes any pending summary right away. This replaces the old behaviour, where the timer kept the object alive until the summary fired. The summary's level and target come from the first held-back line, which is Warn and `kTarget` here, as before. Lines that pass the limit now arrive as outside lines rather than ordinary ones, and this is intended.

Tests for this belong with the library. A recorder destination should show that the first burst of lines arrives as "outside" lines and the extras are counted. The summary should then arrive from the writer thread with the right count, level and target, so the test needs a generous wait. Destroying a limit with a summary pending should write that summary immediately. For the server, it is enough to check that the text still reads "more lines about IPC clients were not logged".